The Rime set-up's private install and remove steps report failure through a QString out-parameter, and the caller has to check whether it is empty. The same thing happens elsewhere with listedOrder and parsed. These steps should return either their report or a reason for failure, with the report of steps already done kept intact, so a failure cannot be overlooked.

Right now RimeSetup::install and remove return the report lines and write any error into a `problem` reference. clickInstall and clickRemove declare an empty QString, append the returned lines, and count a non-empty string as a failure. That leaves nothing but convention tying "stopped" to "partly done". Some exits return an empty list, such as the mkpath failure and the busy lock. Others return the partial `report`, such as a foreign schema file or a failed write. I want the failure and the lines done before it to travel together. So I'll give the header a StepFailure that extends platform::Failure with a `done` QStringList, and make Steps a platform::Result of QStringList and StepFailure.

Callers then append `value()` on success or `failure().done` on failure, and push `message()` into problems. For the first two early exits, `done` has to stay empty. For the later exits it has to carry the partial report. A test should pin down both cases: a folder that cannot be created gives one problem and no report lines, and a schema file Chordlet did not write keeps the earlier lines while still reporting the problem. listedOrder and parsed in the other files move to the same Result type.